The print-run tests cover name lists and the directory, but not the other reports: offices, visitation, comments, statistics and dates. Those reports now run through the print run driver, so they need tests too. Some of these printouts show the user-field captions ("Ministry", "Skills", "Shirt", "Ethnicity", "Date 1" to "Date 4"). Some must also be limited to a chosen few people instead of everyone. The tests must be able to set both up so each report's output can be checked for a known set of people.

The fixture in PrintRunTest sets the label offsets and silences the preview hook. Tests build requests with ListRequest(form, parms, headline) and run them to get pages back. Nothing sets up the user-field captions in GlobalPreferences. A printout that labels User 1–4 or the user dates would therefore print whatever captions the preferences already hold, so the expected text could not be fixed. I'll add a static helper that writes the captions. It sets "Ministry", "Skills", "Shirt" and "Ethnicity" across ufUser1..ufUser4, and "Date N" across ufUserDate1..ufUserDate4. Indexing off the first enum value in each range avoids writing the numbers out by hand. This relies on those enum values being contiguous, which I should confirm in TPreferences. The fixture needs the TPreferences header for this.

For selection, the request can begin with individuals by setting selection.firstStep to FirstStep::Individuals. In that case the driver asks chooseIndividuals, so I'll set that hook to return the given ids. An empty id list keeps the default selection, so the same helper also serves the "everyone" case. Setting the hook only when ids are given means the default path never meets an unexpected chooser. The tests should pin each report's text and page count for a chosen subset and for everyone. They should also check that the captions appear in the printed tallies.